Opening a table with a query first counts every row of the table, just to set aside room before reading. With a filter, that room overshoots what is actually read, and the count is an extra full pass. Reads should simply grow with the rows they find.

Today `DataControl::setQuery` calls `database.rowCount(table)`, which runs `SELECT count(*)` over the whole table. It passes the result to `selectRows` as `expectedRows`. Once the column names are known, `selectRows` builds the `RowStore` and calls `reserve`, which reserves `rowids` and each column's `kinds` for that many rows. `squeeze` gives back what is not filled. For any filtering clause the count is the whole table's size, not the result's, so the reserve overshoots. The count also costs a separate read of the table. I could keep the hint only for unfiltered queries, but the comment on `reserve` already says most columns fill only part of their places. Since `squeeze` trims afterwards anyway, I prefer to let the store grow normally and drop the hint altogether.

That means `expectedRows` goes from `selectRows`, and `Database::rowCount` goes with the `<limits>` include it needed. `RowStore::reserve` goes too, along with the `roomKeptForARead` test that exercised it. I still need to check that nothing else calls `rowCount` or `reserve`. The reset of the store when the column count changes stays as it is. The remaining tests, such as `manyRowsReadBackWholeAndCompact`, should still pin down that reads return whole, correct rows and stay compact.